The import and export operations put their own messages on screen and give back only a bool, or nothing at all. A caller cannot tell what went wrong, or decide whether, when and how the problem is shown. The command-line tool works around this with a silent presenter and a hand-copied export for standard output. I want each conversion to hand its problem back to the caller, with the text and the kind of message, and to show nothing itself. I also want the decimal style to be a scoped choice instead of loose constants.

Today importExchangeFile, importExchangeBytes, importToStoreFile, writeAddressFile, writeTourBookFile, exportStoreFile and the two command functions report trouble by calling the global message presenter. The import and write functions return a bool. exportStoreFile returns nothing. importCommand even takes a RecordList from its caller only to leave it empty. The tests read the messages through a MessageRecorder. The command-line front end goes further: to decide the character set before writing to standard output, it runs exportRecords once with a SilentPresenter installed and swapped back by hand, including on exceptions. That code duplicates the store-opening and head checks of exportStoreFile.

The root cause is that producing a message and presenting it are one step. I'll have these functions return a value, an Outcome, that carries an optional problem with its text and its MessageKind. Callers that want the old behaviour wrap the call in show(...), which presents the problem, if there is one, and yields the bool the tests already check. A thread-local or RAII presenter swap would also quiet the first pass, but it keeps the hidden global dependency. The front end's Command::run then becomes a function returning Outcome rather than a nullable void function, so it no longer needs its own silent export. I'd rather fix the direction of the data than add more presenter juggling.

DecimalStyle moves to a scoped enum with point and comma, replacing decimalPoint and decimalComma. Its header and DataSet's probably move out of the app layer into exchange and convert, since the conversion code shouldn't reach up into the app. Every call site and test needs the spelling change. That is mechanical but wide.

Some behaviour should stay as it is. File errors that are raised today, such as a FileError thrown during reading, stay exceptions. They do not become outcomes, and the faulty-file-system tests still expect a throw while the list stays empty and the store file untouched. A refused import still leaves the records empty and the old store file alone. A failed store write still ends with the "Error Writing File" message once it is shown. Because importCommand no longer takes a list, I need to check that nothing else relied on it leaving one behind. Other callers of these functions, the dialog probably among them, need a look so they don't silently drop the problem.

For most tests, wrapping calls in show keeps the current assertions meaningful. They still compare recorder texts, so the message wording is pinned down exactly as before. One test should prove the new contract directly. In the long-field cut test, I'll call importExchangeBytes without show and assert that the recorder stays empty. I'll also assert that the outcome has a problem whose text is the line-1 "is not a coordinate; nothing was written." message with the correctly cut field, that its kind is warning, and that the records are empty.

Round-trip, spreadsheet and large-buffer tests only need show around the import, write and export calls. The real-disk card-full test keeps going through asTheDialog, but with show inside. Together these show that presenting at the edge gives the same user-visible messages as before.